The application shell has no working document commands. File > New, Open and Close do nothing, and the project properties command does nothing either. Quitting, or closing the last main window, exits straight away without reviewing the open project. Unsaved changes can be lost with no chance to save or cancel.

The wanted behavior: New asks for a name and location through the new-animation-set dialog and creates the project there. Open uses an open panel. Close closes the current project. Quitting and closing the last window both review the project the way Close does, and Cancel keeps the program running. The properties dialog edits the open project's frame rate and camera size. Close and properties are disabled when no project is open. Undo and redo should also reach the current document.

Today CCorvaneApp registers a handful of responder actions: processMenuItemAction:, terminate:, and the Window-menu commands such as performMiniaturize:. The terminate: handler forwards directly to m_application->terminate. Nothing owns documents. The header has a currentDocument accessor backed by m_currentDocument, but no controller creates or reviews projects. The UT_ShellHooks the constructor installs give only currentMode and activateMode, so undo code has no way to find the document or tell it that an undo or redo happened.

My plan is a ProjectDocumentController held by the app in a unique_ptr, m_documents, and exposed through documentController(). It is constructed in the constructor after the terminate: registration. That order is fine because the lambdas only capture this and read the member when they run. The controller gets a new-project callback. That callback runs NewAnimationSetDialogController, returns nullopt unless run() returns 1, and otherwise builds the path with NewProjectRules_projectPath from the dialog's location and name. Keeping the dialog behind a callback keeps the controller free of UI, so it can be tested on its own. The actions newDocument:, openDocument:, closeCurrentDocument: and onShowAnimProperties: forward to the controller or to a new showAnimProperties. I also call QtMessagePanel_install so the controller's alerts have a panel to show in. The terminate: handler first calls reviewBeforeQuit and returns early on Cancel. The hooks gain currentDocument, noteUndoDone and noteRedoDone, wired to CCorvaneApp_currentDocument and the CCorvaneDoc_note functions.

Validation: closeCurrentDocument: and onShowAnimProperties: are enabled only when m_documents exists and currentDocument() is non-null. Everything else keeps returning true as before.

Closing the last window is the subtle part. I handle it in a preprocessEvent override. It only acts on QEvent::Close while a document is open. The close request from the window system often arrives at the QWindow handle rather than at the widget. So if the receiver isn't a QMainWindow, I scan the top-level widgets for one whose windowHandle() matches. I bail out if that window is not visible, or if any other visible QMainWindow exists, since then this is not the last window. Otherwise I ignore the event and run reviewBeforeQuit. On success I schedule terminate with QTimer::singleShot(0, …) instead of calling it inline, because termination unloads the very window whose close event is still being delivered. Returning true swallows the event either way, so Cancel leaves the window up. I chose an event filter over subclassing the main window because the app object already sees events and owns the document state.

showAnimProperties reads width, height and rate through CCorvaneDocImp_GetProjectSettings. It fills DocumentProperties with them and, only when run() returns 1, writes the new camera size and frame rate back with CCorvaneDocImp_SetProjectSettings. Teardown order matters. I reset m_documents first in the destructor, before clearing the responder delegate and restoring the previous hooks. That way the controller and its document go away while the shell those hooks refer to still exists.

Tests should pin down the new-project rules separately: the extension is appended case-insensitively, empty or too-long names and paths are refused, forbidden characters are refused, and a missing location is refused. An end-to-end run under a virtual X display should then create a project through the menus, change its properties, save, quit, and reopen it in a second run with the same home and settings folder. The saved width, height and rate must come back as entered.